When a release is extracted into the destination tree, nothing makes sure its files and folders have actually reached the disk before the run moves them into place. If the machine loses power afterwards, the installed release can come back empty or truncated. If the disk refuses a write-back, nobody notices. I want the extraction to be able to make everything it wrote durable before any move. A failure should stop the run, leave the destination as it stood, and say what could not be flushed, as "flushing {path} to the disk".

Right now `DestTree` writes each regular file with `pwrite`, records it in `written_`, and closes it. Nothing ever calls `fsync` or any of its relatives, so the data can sit in the page cache for a long time. The folders that gained new entries are never synced either. Write-back errors surface only to someone who asks, and nobody asks. So I need a `flush` on the tree that, once it returns, guarantees every regular file it wrote and every folder it made or wrote an entry into, its own folder included, is on the disk. Whatever drives the run, probably the pending extraction, still needs a look so it calls this before any move.

Tracking folders is new. I'll add a `folders_` set. Each `make_dir`, `write_file` and `make_symlink` will feed it every prefix of the entry's names, using "" for the tree's own folder, and a folder's own names when it is one. A symlink drops out of `written_` but its parent still gets synced, because the link's entry lives there. `flush_one` reaches each target but the tree's own folder through `open_parent` as the writes did, opening with `O_NOFOLLOW`, and files also with `O_NONBLOCK` in case something odd now sits at that name.

The obvious approach is to fsync everything one by one. But each fsync costs the disk a cache flush of its own, so past `kFlushedOneByOne` (64) files and folders I'll use `syncfs` on the whole file system instead. `syncfs` only reports write-back errors that happened since its descriptor was opened. So I'll open `sync_fd_` in the constructor from `place_fd_`, before any write, and fall back to the tree's own folder if there was no place. In the one-by-one mode I'll sort the files by name, so files in one folder reuse the cached parent descriptor; `folders_` is an ordered set already.

To shorten the wait, I'll start write-back without blocking as data goes out. In `copy_into`, every MiB (`kWritebackStep`) I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since the last start. After the file is whole, one more call over the whole file catches the tail and any out-of-order blocks. That last call only happens while the tree is small enough to be flushed one by one. Past the threshold, `syncfs` writes everything back together anyway, so a per-file start would only cost more.

One edge case is a file extracted without its owner's read bit. A non-root process then gets `EACCES` from `O_RDONLY` and cannot fsync it. In that case I'll lend the read bit: stat the entry without following links and insist it is a regular file, then add `S_IRUSR`, open it, and put the mode back. If the open succeeded, I restore the mode through the new descriptor so the flush keeps it. If it failed, I restore it by name. Errors keep errno intact and are reported as "flushing {path} to the disk" over the system's reason, naming `dest` itself for the `syncfs` case.

The test should use a real ext4 image that has been shrunk to what it uses, on a store with almost no room left, so that write-back really fails. Two cases matter. A one-file release must fail with "flushing …/veltaro/veltaro to the disk". A release with `kFlushedOneByOne` extra files must fail naming the destination. In both, the run has to stop before any move, with the old tree described exactly as before. Supporting that needs `describe_file` split out of `describe_one` in the test helpers, and probably a way to fsync the run's new folder (`flush_new`).